The leaderboard client looks up its local store again on every queue access: on each submit, on each pending count, on each request it starts, on each answer it gets, and on each save. That lookup can read the file each time. The store should be read once and held for as long as the client lives.

Today every entry point calls fw::SharedObject::getLocal(_store). submit, pending, startNext and finish go through a helper in the anonymous namespace with a throwaway keep pointer, and save calls it on its own. Once keep goes out of scope the object may be released, so the next lookup probably reloads it from disk. That costs a read on each call. It can also leave the reference that finish or startNext holds pointing at a different instance from the one save flushes.

My plan is to take the shared pointer once in the constructor, as _storeObject, and keep it beside _store. It has to be declared after _store, because it is initialised from _store. The header then needs a forward declaration of fw::SharedObject. The free helper becomes a const member, data(), which still creates the "runs" array if it is missing or not an array. save flushes the held object directly.

A test should submit runs and check that pending counts them. It should also confirm that flush and flushLater write what submit pushed.